The game's program tests repeat the same code in several places. The small-window start-up line is copied into several tests, and the loop that counts golden or red pixels in a screenshot's top rows is written out more than once. A new route check needs to find the finish screen's golden heading, which would add another copy. This shared test support should live in one place so every test uses it the same way.

The shared test header currently starts the game with a fixed clock, scripted input and --trace, and parses what it traces each frame. It knows nothing about pictures. Each test file that inspects a screenshot includes the picture header on its own. The menu test and the death test each write a double loop over the upper third of the image with their own colour threshold. The route test and the death test each spell out the "qen(window)(width) = 320; qen(window)(height) = 240;" string. Now the route test also needs to check the finish stage for golden letters, so it is time to consolidate.

I'll pull the window string into a named constant and add a template that counts matching pixels in the top rows and takes any predicate. Taking a predicate rather than fixed thresholds lets the death test keep its red test as a lambda, while the golden test becomes a shared function. The header will then include the picture header and <array> itself, so the test files can drop their own include. Tests that need more start-up lines can append to the constant, as the audio test does with its music setting. The existing thresholds (300 gold on the menu, 50 red on death) should behave as before. The new check should require more than 100 golden pixels only on stage 2.